The tests spell out the program's visible strings on their own, each in its own way. The Orca test builds the About version line from the release macro, while other tests hard-code "Version 1.1.28", "About Citandro" and "Citandro - [Portada]". When the name or release changes, these copies drift apart and tests fail or check stale text. Every test should take these strings from one shared place.

In the Orca test, initTestCase waits for the About dialog to say "Version " followed by QStringLiteral(CITANDRO_RELEASE), and aboutSpeaksVersion builds the same string again by hand. The widget test for the help dialogs hard-codes "Version 1.1.28" and "About Citandro". The accessibility and Openbox tests repeat "Citandro - [Portada]" and the dialog titles. So the version line is written two ways across the suite: it follows the build macro in one place and is a frozen literal in another. A release bump breaks some tests but not others. I want one shared header, expected.h, that holds aboutVersion, the titles, the cover caption and a frameTitle helper. Every test then reads those names.

For this file that means including the header and using expected::aboutVersion in both places. The text the test waits for and the text it verifies must stay identical, since aboutSpeaksVersion checks the first utterance collected during initTestCase. It is probably worth a look that aboutVersion still comes from CITANDRO_RELEASE, so a bump needs no edits to any test. The tests should still pin that the spoken About name contains the version line.